The birthday query window treats a database read failure as if no member had a birthday. If the member table cannot be opened, the full list simply stays blank. If a search for birthdays cannot run, the user is told nobody was found. If the read breaks part way through the rows, a partial list is left on screen as though it were complete. In each of these cases the user should instead get the usual "数据库连接失败！" warning, and no list that could be mistaken for the real answer. The point is that "we couldn't read the data" must not look like "there is nothing to show."

Right now `loadBirthdayList` returns silently when `rs.open` fails. `showFoundMembers` folds a failed open into `found` being false, so a broken query falls through to the `kNobodyFound` information box. `addMemberRows` walks `first()` to `atEnd()` and never asks the record set whether the walk ended because the rows ran out or because a read broke. The cause is that the open result and `rs.failed()` are both ignored. Wherever that happens, a failure and an empty result come out looking the same.

I'll add one small helper that shows the database warning with this window's `kTitle`, so every failure path gives the same message. `addMemberRows` will check `rs.failed()` after the loop. If it is set, it clears the list, shows the warning and returns false, so a partial list never stays on screen. I am checking once at the end rather than after every row, because the loop already stops at `atEnd()`, and probably a failed read also ends it. The rows already added are removed either way.

In `showFoundMembers` I keep `opened` separate from `found`. If the open fails, or `rs.failed()` is already set before any rows are walked, I close the record set, show the warning and return false without the "nobody found" box. The return value becomes whether rows were actually shown, not just whether the count was positive. Callers that treat true as success then also see a mid-read failure. `loadBirthdayList` gets the warning on a failed open and relies on `addMemberRows` for a mid-read failure.

Other screens that read the database need the same handling so that behaviour stays consistent: the birthday reminder, the SMS contact and template lists, the member card lookup and password recovery. Tests should check three things. First, a failed open in each path shows only the connection warning and adds no rows to the list. Second, a failure mid-iteration clears the rows and makes `showFoundMembers` return false. Third, a real empty match still shows `kNobodyFound`.